When gtbmake builds a show, it says nothing about an item whose result is probably unwanted. Examples are a text item with characters its font lacks, or a picture item that lights no pixel. It already notes such things for a lone picture or text. A show should give the same notes, each naming the show file and the item's line, so the user can find the item. -q should keep them quiet.

Today RenderShow renders each item into a pass and records an ItemSummary holding the first frame, the file count, the length and any error. Whatever notes the item's rendering gathered in pass.notes are dropped. RunShow then clears the progress line, checks quiet, and goes on to stray files and the summary. I mean to give ItemSummary a vector of note strings. RenderShow prefixes each pass note with Where(name, item) plus "the item ", so a note reads like "w.toml:6: the item lights no pixel; …". RunShow prints them through Complain as "note: …" after the progress line is cleared and after the quiet return. Broken items get an empty list. I keep the notes on the summary rather than printing them during rendering, so they don't tangle with the progress line.

The test pins this down. A show has a pause, a text item using Γ in spleen-5x8, and a light-ink picture with threshold 100. It should yield exactly two notes, at lines 3 and 6 of w.toml. That line number is probably the one where the item starts. The pause should give no note, and -q should leave stderr empty.